Several sources in the integration code, and their tests, do not match what the project's configured code formatter produces. Some statements are wrapped where they would fit on one line. Others run past the line limit or break at awkward places. As a result, running the formatter over these files rewrites lines nobody meant to touch, and any formatting check flags them. That noise gets into unrelated reviews. I want these files brought to exactly the formatter's output, with no change at all to behaviour, results or messages, so later edits show only real changes.

Right now, in this file, the adaptive integrator's fifth-stage trial state is wrapped across two lines. That is the `scratch[i] = y0[i] + hh * (b51 * dydx[i] + ...)` assignment inside the event check. In `ImpreciseIntegralMessage`, the conditional that builds `where` sits on one long line after a break. In `IntegrateRK4Fixed`, the declaration of `v`, `dv`, `v0`, `vlo` and `vhi` is one long line. The `scale = std::max(...)` assignment is split after its first argument. None of this is wrong. It simply isn't what the formatter emits, so a format pass over the file produces a diff.

The cause is layout drift, not logic. The formatter fills lines up to its limit. Where an expression fits, it joins the pieces. Where it doesn't, it breaks at the highest-level operator it can, such as before the `?`/`:` of a conditional or after the comma in a declaration list. So the right fix is to run the project's formatter and accept its output, not to hand-tune each line. Hand edits would drift again on the next run. Changing the formatter's configuration to match the current layout would only move the noise into every other file.

The same pass touches other places that change together with this file. In the switch-detection code, an `erase_if` lambda and a nested conditional that picks the operand count in `Switch::Run` get joined onto single lines. In the switch tests, a loop body with `EXPECT_NEAR`, the table of integration cases, a long `cases.push_back` with an `IIF` expression, and the aligned `Band` initialiser get rewrapped. I'll format all of them in one go, so that the whole set of affected files is clean at once.

The edge cases are about meaning, not layout. The reflowed arithmetic must keep exactly the same operand order, because reassociating floating-point sums would change results. A formatter only moves whitespace, so `b51 * dydx[i] + b52 * w.ak2[i] + b53 * w.ak3[i] + b54 * w.ak4[i]` stays the same expression. The Spanish message text, including "en algún punto del intervalo" and the `\r\n`, must be left untouched. I'll check by eye that no string literal was split or merged. The nested conditional in `Switch::Run` must keep its right-associative grouping. Joining it onto one line does not change how it parses.

No new test is needed, since behaviour is identical. What should pin this down is that the existing switch and integration tests still pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a formatting check, it should now report these files as clean.